When the program is installed under Program Files, it cannot write its settings and pictures beside the executable, because ordinary users may not write there. It should keep those files next to the executable when that folder is writable, so portable copies still work. Otherwise it should fall back to a per-user folder under %APPDATA%.

Today ModuleFileDirectory only reports the executable's directory through path() and its name through executableName(). Anything that stores settings or pictures probably writes to that same folder, and that fails for an installed copy. I'll decide this once, in a new constructor. Checking permissions through ACLs would be complicated and could disagree with what actually happens. So I test directly: CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE on a probe file named .nimbrel-write-test, then close the handle so the file vanishes. If that works, portable_ is true and settingsFolder_ is path().

If it fails, I read APPDATA with GetEnvironmentVariableW. I accept the value only when the length is greater than zero and less than MAX_PATH. Then I append \Nimbrel and call CreateDirectoryW, ignoring the error when the folder already exists. If APPDATA is missing or too long, I fall back to the module folder. One edge case: a probe file left over from a crash makes CREATE_NEW fail, which would wrongly push the program into APPDATA mode.

The header needs overrides for portable(), settingsPath() and picturePath(). Callers that currently build paths from path() still need a look. Tests should pin down both branches: a writable folder gives portable mode, and a read-only one gives the APPDATA folder.